Every change to the learner's settings rewrites the whole file and waits for the disk to confirm it, on the calling thread. Dragging a volume slider or toggling mute therefore blocks the UI thread for milliseconds on each step. Recording progress, which changes several keys together, rewrites the file once per key. I want settings changes to stop blocking the UI. A batch of related changes should reach the disk in a single write, and callers should still learn whether that write succeeded. Changes must not be lost when the application quits before a pending write has run.

Today every setter on SettingsStore (setBool, setInt, setDouble, setString, setStringList and remove) changes m_values in memory. It then calls write(), which serialises the whole object, makes the folder and saves the file atomically with QSaveFile, all synchronously. A failure leaves the change in memory and sets m_error. ProgressWrites calls the shared store once per key and keeps the first error. AudioManager writes on every volume or mute change. So a slider drag produces a burst of whole-file writes on the UI thread, and a progress update writes the same file several times in a row.

I keep the synchronous path as the default, so existing callers compile and behave the same. Each setter gains a Write argument. With Write::now it writes the whole store as before. With Write::later it only changes memory and answers true, or false when the store is not writable. An asynchronous writeAsync() then writes everything changed so far on the store's own thread and answers whether it reached the disk. A separate "flush" on a timer would work, but it hides failure from callers. ProgressWrites must still throw SettingsWriteError with the reason, so an awaitable result fits better. I move the file work into a SettingsWriter held by unique_ptr and forward-declare it in the header. That keeps the header free of the writer's details. Owning that writer is also why I make the store non-copyable.

The writer has to know what is already on disk, so the store counts changes in m_generation. changed() increments it on every change, before the writability check, and the writer reports writtenGeneration(). Calls to writeAsync() made while a write is still waiting to start share that write rather than queue another. The store must outlive the task, and the task needs the event loop to finish. I document both in the header because they are easy to violate. The destructor writes synchronously if writable and the on-disk generation is behind. That covers a queued write the loop never ran. An unwritable store, one whose bad file could not be moved aside, must never write from the destructor either.

The callers need matching changes. ProgressWrites switches to Write::later, and finish() becomes a task that awaits writeAsync() and throws with errorString() or a generic message. AudioManager gets persist() helpers that set with later and start writeAsync(), plus settingsWritten() for tests. Its instance becomes replaceable through setInstance so tests can inject a manager.

Tests should pin down several behaviours. A later change is readable at once but not on disk until writeAsync completes. Several later changes produce one write and a true result. A failed write answers false, sets errorString, and a following write carries the change. Overlapping writeAsync calls share one write. Destroying the store with pending changes persists them, and an unwritable store never touches its file.